In the Bemari measuring-points table of the noise report, the level column headers come out as a bare "L [dB]", with the index such as eq or Max drawn under the L where it can collide with the row below. The index should sit on the line beside its "L", e.g. "L eq [dB]". This keeps the columns readable and tells them apart.

Today drawMeasuringPoints builds a local string from tr("L") plus " [dB]" and puts it into four level Cells, each with its own subscript. The shared layout in SoundLevelPrinter draws level cells through drawLabelValue, which puts the index under the "L". The extracted text then reads "L [dB]" for every column, and the index can crowd the row beneath. The layout code is being changed to draw level cells as an indexed "L" followed by the cell's text, so the cell text must no longer contain the "L" itself. A header cell is then just " [dB]" with its subscript. Rather than keep a local string that now has to drop its "L", I use the base class's levelTitle helper. Each header is stated once, the same way BemariPlusPrinter does it. Event and Name stay plain text cells.

A test should check that the page text has "Event", "Name", then "L eq [dB]", "L AFMax [dB]", "L Max [dB]" and "L Min [dB]" in order on one line. It should also confirm that value cells read like "L eq [dB]: 78.30".